The status panels and progress bar redraw about thirty times a second. That is more often than anyone can read changing figures, so the extra drawing is wasted work. Slow the display down to a rate people can still follow, so it costs less to draw.

PacedStatusDisplay holds on to the latest status values and shows them at most once per kShowIntervalMs, which is 33 ms today, so roughly thirty redraws a second. kShowOverdueMs is 100 ms and caps how long a kept value can wait for a moment that suits the caller. Thirty redraws a second is well past what a reader can take in from changing numbers. Moving to 100 ms gives ten updates a second, which is still readable and needs about a third of the drawing.

The overdue cap has to grow as well. With both at 100 ms, a value would become overdue the moment it was allowed to show, and the caller would lose its chance to pick a good moment. I'm setting it to 200 ms to keep the same ordering. showNow() is probably unaffected, since it shows everything at once regardless of pacing. Tests using a fake TickSource should check three things: there is no show before 100 ms, a show is allowed at the interval, and the overdue show is forced at 200 ms. Any existing tests that rely on the old 33 and 100 ms values probably need updating.